When a panel's clock is found changed but known only roughly, a lent report is kept on its load whenever the clock could put the report's stamp after the asking. That is too generous. A report that may belong to an older load can be wrongly taken as this load's. The report should be kept on such a loose clock only if the link saw a batch of that key under way since the asking. Otherwise the clock must put the report wholly after the asking. This keeps loads from being matched to reports that are not theirs.

Today settleLentByClock keeps a lent report with its load when its panel stamp plus clock.Latest plus StampSecondsEitherWay reaches the asking time minus StatusLagSeconds. It uses the most favourable end of the clock's offsets in every case. With a wide offset range, say a minute, a report stamped just before the asking passes the check even when nothing shows a new batch was made. The report could just as well be an older load's leftover.

I plan to record on each LentLoad whether the link saw a batch of its key under way at or after its asking. That is a batch not yet ended, or one whose latest making time reaches the asking minus StatusLagSeconds. The place to work this out is probably where BatchRecorder lends the report, from the evidence it already holds. With that flag set, the check keeps the lenient clock.Latest bound. Without it, the check uses clock.Earliest minus StampSecondsEitherWay, so the clock must put the report after the asking at its earliest. I pick the flag over a narrower clock rule for every case because the seen batch is the real evidence that a newer report exists. The flag has to survive restarts. The lent record's clock byte therefore takes four values (' ', 'C', 'B', 'S') so the existing layout stays the same. The file round-trip test needs samples with every combination.

The store test should pin this down. It uses a report stamped three seconds before the asking once the earliest offset is applied, and a minute-wide offset. The report should be kept only when seen is true. It should stay lent when seen is false. It should then be kept either way under an offset that puts it wholly after the asking.